A soft hyphen inside a word breaks the text run it sits in, and so does its measurement. A line like "The qu‑ick brown fox" therefore measures and draws differently from the same line without the hyphen. Kerning and clusters come apart, and right-aligned or justified lines end a pixel off. Where the hyphen is hidden, the line should look, and take the room, exactly as if it were absent.

In the composer, TakeItem calls fFont.BreakCluster() for every element, soft hyphens included. When the composer later enters a soft hyphen's element, MeasureUnit measures its unit with MeasureCharWidth on the live font state. So even a hyphen that ends up hidden cuts the cluster and the run, and it leaves its own unit in the font's look-back state. The line after it shapes from a fresh start, and its width drifts from the twin line without the hyphen. The drawing walkers break the run the same way.

I skip the break for hidden soft hyphens, the ones whose skipSize covers their size, in TakeItem. That matches what WalkLine and TakeElement will do. A soft hyphen being entered for the first time (fElementEnd == 0) can't break yet either, because whether it shows is decided later. While inside it, I measure its width aside with MeasureHyphenAside, which saves and restores the cluster, the recent ring and small-capitals state. That way the run continues untouched if the hyphen is hidden. I still need to check that a shown hyphen at a line end breaks the run where it draws. A test should compare lines with and without soft hyphens, or with zero-width characters, pixel for pixel on screen and in print.